Reading JSON replies costs more than it should. A lookup for a name that no member has still scans every member, and readers that take member texts and then drop the tree copy every text. Reading a reply should cost less: fewer scans, fewer copies and fewer allocations.

Today cJSONItems::Find, before the name index is built, walks every slot and compares names without regard to letter case. Storing a member probably goes through the same search to catch a repeat, so filling an object costs quadratic comparisons, most of them for names that are absent. I am adding a 64-bit NameBits summary that gets one bit per name appended, with NameBit hashing the lowered name. If a name's bit is clear, it is in no slot, and the scan is skipped. I choose this over building ByName eagerly because the bit costs almost nothing per append and needs no allocation. Removal leaves its bit set, which only costs a scan that is not needed, and Clear resets the bits. A test should show that lookups in mixed case still match and that a name removed and then appended again is still found.

For readers that drop the tree after reading, I am adding cJSON::TakeValueFromIndex. It compacts the member list first, so the index counts live members, moves the text out, and returns "" for an index out of range. The header needs <cstdint> for the NameBits field. Tests should pin down the out-of-range result and that the taken member's text is left empty.